The Collada exporter test file has grown repetitive and harder to read. Several tests build a one-mesh block instance by hand with the same half-dozen lines. The file carries its own copy of a file-reading helper that other test files need too. Some checks are longer than they need to be. One materials test also asserts things that are not about effect colours.

I want the tests shorter and more focused, sharing common setup, with the same exported behaviour still pinned down. This matters because new exporter tests are coming, and copy-pasted setup makes them easy to get subtly wrong.

Right now the file defines a local readFile that opens a path in binary mode and returns the whole content as a string. That helper is generic and not specific to Collada. I'll use the shared readFile from the test support headers (test_files.h) with a using-declaration and drop the local copy. The shared version needs a quick look to confirm it also reads in binary mode, because the tests compare exact XML text.

Two tests, RotatedScaledPlacementReachesNodeAndPositions and StageTextsAndTheClosingReport, each build a Geometry list by hand. Each list holds one CRhinoMeshObject with withMaterial, is wrapped in an ON_InstanceDefinition named "Crate", registered with AddInstanceDefinition, and then placed with AddInstanceObject. The placement test asserts that the index is non-negative and that the instance is non-null. The stages test ignores both results. I'll add a fixture method, addBlock(mesh, material, placement), that does this once and asserts the instance is non-null, since ASSERT_NE works in a void member. That makes the stages test stricter, which I want. A separate index check becomes redundant: a bad index should already make AddInstanceObject fail, though I should confirm it returns null in that case. The name "Crate" stays hard-coded. No test needs two distinct blocks yet, so a name parameter isn't needed.

openQuad currently appends four vertices and then sets four texture coordinates by index. I can drive both from one list of unit (u, v) corners, scaled by size for the position, with the texture coordinate set at VertexCount() before each append. The vertex order and coordinates stay identical: (0,0), (1,0), (1,1), (0,1). One edge case needs checking. SetTextureCoord is called for an index equal to the current vertex count, so it must grow its storage instead of rejecting an out-of-range index. If it doesn't, I'll swap the two calls.

In MaterialsReachTheirEffects, the loop also checks the ambient colour, the material-to-effect link and the instance_material binding for every entry. Those checks are about the shared material wiring, not about each material's own colours reaching its effect. I'll keep the test on the diffuse, specular and transparency-style effect text and drop the rest. Before removing them, I need to make sure the ambient value and the material and instance_material wiring are still covered somewhere. If they aren't, a focused test should carry them instead of losing them.

The placement test fills the written-positions multiset in its own loop over eight vertices and then fills the expected set in a second loop. Both loops run eight times, so merging them into one loop over i is a plain tidy-up. The multiset comparison doesn't depend on insertion order.

DefaultMaterialOnly defines a count lambda and expects exactly one effect with the default name, one matching material, one geometry and one effect of any kind. I'll replace it with find-based checks. Each text must be found, and a second search starting just past the first hit must find nothing, which is the same as a count of one because the lambda also restarted at at + 1. For the any-effect check I only need the "no second occurrence" half, because the named effect check already proves at least one exists. The tests should still pin down the same exported XML: the placed box corners after rotation, scale and translation, the stage status texts, and the single default material.